When an SMS order's text is too long for one message, the log says "sent cut to 160" every time. That is not always true. When a character that would straddle the 160th place is kept whole rather than split, the message actually carries 159 characters. This happens with a two-septet character such as '{' or '}', and with an extended UTF-8 character. The log line should give the count of what was really sent. It should still give the full text's count, and it should still be told only once per order. Operators reading the log after an alarm need the true figure.

In procesaSmsPendientes, a valid order whose text, once passed through textoSmsSeguro, is longer than what cortaAUnMensaje keeps gets logged at its first attempt (o.intentos == 1). The log line gives septetosSms of the full safe text, then "sent cut to " followed by the constant kSeptetosSms. The cutting function does not always return a full message, though. It leaves a character whole when that character would straddle the end. The existing test already shows this: 81 euro signs cut down to euros.substr(0, 159). So the logged number can overstate what went out.

The fix is to log septetosSms(mensaje), the septet count of the string that is actually handed to enviaSms. I could make cortaAUnMensaje report where it cut, but that would change its signature. The count would also have to match how septetosSms counts, and reusing septetosSms on the result keeps one source of truth: the figure in the log is the same measure as the one in parentheses. The comment above the log should say that the number sent can be less than a full message.

For the test, I add a case for a character worth two septets alongside the euro case. That case is an order of 159 'd' followed by "{}". That text counts 163 septets, because each brace counts two. Probably the brace at place 160 would need places 160–161, so it is dropped, and the message is 159 'd'. The euro order should now log 243 and 159, where before it logged 160. The plain ASCII cases (largo at 161, enorme at 200000, alarma at 162) must still log 160.

The test keeps the noPrompt fault, so every order fails its first attempt. The new order must end in the same "1|2" state and must be logged exactly once. The sent-message list gets the 159-'d' text appended. The loop over the expected log lines now needs three fields per entry: id, full count, sent count. A small struct array makes that clearer than nested pairs. The check that the order of exactly one message is never logged stays as it is.